The struct describing which options a CLI command accepts is named `OptionSpec`, and the helpers that build it are `tableSpec` and `plotSpec`. The name does not say what the struct holds: the option names a command knows, sorted into valued, flag and repeatable. Rename it throughout the CLI so the name says what it is. Parsing behaviour must stay exactly the same.

`OptionSpec` lists the option names a command accepts. Its `valued`, `flags` and `repeatable` vectors decide whether `Options` parses a name or throws "unknown option". I am renaming the type to `KnownOptions`, which matches that role. I prefer this to changing the doc comment, because the type name itself is what appears at every call site. The builders follow the new name: `tableSpec` becomes `tableOptions` and `plotSpec(kind)` becomes `plotOptions(kind)`. The local variables and the `Options` constructor parameter go from `spec` to `known`.

This is a rename only. In the table builder, `runOptionNames()` plus "columns" and "output" stay the same. `reportCommand` and `listCommand` just call the renamed builder. The header, the constructor definition, the plot command and the groups and matrices commands all need the same edit. I should search for any other uses of `OptionSpec` so nothing still refers to the old name. The existing option-parsing tests should pass unchanged: unknown names rejected, repeated non-repeatable options rejected, and "rotate" repeatable only for 3D plots.